Changing the selection in a large drawing builds the replacement document by linking every element anew into fresh lists, so for a moment the drawing exists twice in memory. On big documents this costs time and can fail for lack of memory. When every page is known and nothing but the document, and the undo records about to let them go, holds its lists, the replacement should take over the existing list cells instead of copying them. Otherwise it should fall back to linking anew, sharing whole pages. Running out of memory must still leave the document unchanged.

Today a page list is filled element by element through append_element, with own_list run first whenever the list is shared. Only whole pages escape the copy, through share_list in add_page. For a selection change this means T, the work document, allocates a new link cell for every element the document already holds. SelectElems is about to draw T up in outline: pages carry their counts, boxes and info, but their lists are empty. I need something that fills those lists afterwards, in page order, from the document's own links. So I am writing a small filler per side that walks T's pages and keeps track of how many elements each page still lacks. Its next_page skips pages that are already full, including those with a count of zero.

The filler has two modes. Without moving, take shares src's whole list and replaces dst's empty one, setting info.head and info.tail. add makes the page's list its own if it is shared and then appends the element, which is the existing behaviour. When moving, take swaps the gdb of dst and src, so the old page is left with the empty list. If dst's count is larger than src->info.n, more elements follow. Then I walk to the last link and tie the tail so the end cell survives until the end, and I record the page as open. add re-points cells in place. For a page's first element, the head takes the link and holds it with a tie. For a later one, the previous last link is pointed at it, unless the original chain already points there, which is the common case of consecutive elements.

The hard part is reference order. ns_set_pair_obj probably releases the old successor, and that successor may be a cell already moved elsewhere or one still to be placed. So I tie before re-pointing, and the end cell is released only in finish, after each open list's last link points at its page's tail. finish also copies head and tail into info for exact pages. In moving mode, the one allocation, reserving the open list, happens in the constructor. A bad_alloc there sets ready_ false before anything is touched, and the caller can check ready() before it commits the undo records. take in non-moving mode can still fail in share_list, and that needs to leave the document unchanged.

Tests should check several things. A moved selection change must keep every element once, in order, on both sides, with no leaks. Pages taken whole and then extended must end at their own tail. The non-moving path must leave shared undo lists intact. A failed reservation must leave the document unchanged.